A repeated diagnostic ranking rebuilds its network copies from the source every time. The compiled join trees are carried over when the source's structure has not changed, but the kept evidence reductions are not. The first replay on a rebuilt copy also finds different node and definition-matrix objects and gives up. As a result, every ranking reduces the network from scratch, even though nothing structural changed.

A kept reduction should go on serving the same network after its nodes are rebuilt with the same structure. It should still refuse, and leave the kept reduction intact, when handed a different network.

Today `ReductionLog` remembers raw pointers. Each `Check` holds the table it tests and the observed `QNL_node`. Each `Step` holds a `base` matrix and a `weights` matrix when it reads a first table. `observed` pairs records with nodes. `shared` lists every definition matrix read, together with its node. `Replay` first walks `shared` and returns 0 as soon as a node's definition no longer has that exact matrix pointer. When `CopyNetwork` in the diag engine rebuilds `first` and `second` through `CopyNodes`, every node and matrix is a new object. So even if the cache entries were carried over, replay would always bail. `TakeTrees` only carries the trees anyway.

The records already know their node handle, so I'll record handles instead of pointers. A check keeps an owner handle and an observed handle. A step drops `base` and `weights` and gains a `root` handle, keeping `from` and `weightsFrom` for inputs produced by earlier steps. `observed` becomes plain records.

The log gets the network it was made on, plus two helpers. `Node(handle)` asks the network for the node. `Table(handle)` walks node, definition and matrix, and yields null when any link is missing or the matrix is empty.

At the start of replay, every record that belongs to a component is refreshed. It takes the current node, and for definition-kind records the current matrix as `sharedTable`. That way the components read the rebuilt network's objects and not dangling ones. I keep those records in a `live` list, filled in `Finish`, which replaces `shared`. `GetSize` should count the new list.

I could instead keep the pointer-equality test and have `TakeKept` remap the pointers after the copy. But that needs a node-to-node mapping that the cache doesn't have. The handle is the identity that survives `CopyNodes`, so looking everything up again on each replay is simpler and cheap next to the arithmetic.

A pointer to the network is still compared. `QNL_keptReduction::Replay` takes the network and returns 0 if it isn't the one the log was made on. The diag engine rebuilds the same `QNL_network` objects in place, so that pointer stays valid for it. One consequence: a definition replaced with new values no longer forces a fresh reduction. Replay re-runs the deterministic-pass checks and the steps against the current matrix. Whether the cache key or hash guards against a structure or shape change underneath a step's recorded `shape` still needs a look in `JoinTreeCache::Reduce`.

Edge cases. A record without a handle cannot be looked up later. `NoteFirstTable` therefore marks the log unkeepable when the handle is negative, alongside the existing non-definition table-kind test. `Finish` returns -2 if a component record has no handle. During replay, any node, definition or matrix that has vanished or is empty makes `Replay` return 0 rather than dereference null. This covers check owners, observed nodes, step inputs and weights. Lone records write beliefs through `Node(handle)`.

Beyond this file, the header comment and signature of `Replay` change, and the cache call site passes the network. `TakeTrees` becomes `TakeKept`, which swaps `reductions` as well and resets their `lastUse`. `CopyNetwork` calls it on both copies.

A test should rebuild a network with `CopyNodes` from an unchanged source, set new evidence, and check three things. First, replay returns 1. Second, the components match a fresh reduction cell for cell. Third, the component records point at the new nodes and matrices. Replay against another network must return 0 and leave the reduction usable. Evidence that makes the deterministic pass find something must still return 0. A node whose definition is removed must also return 0 without crashing.